The near-twin lookup hashes its keys with one fixed hash. A coordinate file whose lines are made to collide under that hash gives wrong near-twin matches and steers every run the same way. Hashes should vary from run to run, while callers still look up near twins by key.

Today NearTwins stores pairs of hash_text(key) and line number, sorted, and find takes a ready-made hash. So each caller hashes the key itself with the unseeded hash_text, and NearTwins never sees the text. CoordinateIndex is moving to a seeded hash for the same reason. If I only seed NearTwins, every caller has to know that seed. That is why find should take the key as a string_view and hash it inside.

I give NearTwins a seed_ member that starts from random_seed(), and a private hash(key) that calls hash_text(key, seed_). check_blocks is a friend, so it fills lines_ through near_twins.hash(key). That way filling and lookup always use the same seed. The header needs merge/hash.hpp. Callers of find that now pass hash_text(key) probably need to pass the key instead; those still need a look. find compares only hashes, so two different keys that hash alike still match. I note that in its comment rather than storing the keys. A test should check that find(key) returns the earliest line with that key, and nothing for an absent key, whatever the seed.